The official holidays stop at 2025. Easter is known only from a fixed list, so 2026 and later years get no Easter period. At start-up the program also prepares only the current year, which leaves next year's calendar empty until January. Users planning December pay periods, or work days that run into the new year, see wrong day types. Easter should be known for every generated year, and the calendar should already hold next year's holidays.

Orthodox Easter is being computed for every generated year instead of read from a list, and start-up is being extended to cover next year. The calendar dialog tests have to describe that new start-up state. Right now `RebuildWith2025` marks only the 2025 holidays, rebuilds, and requires `CalendarCount` to be 12. After the change, the start-up in 2025 also holds 2026, and Easter 2026 (10.04 to 13.04) is now a real holiday. So the helper should add the holidays of both years before saving. The rebuild should then produce 24 stored months.

I am relaxing that count check from ASSERT to EXPECT. A wrong month count is still reported, but the helper still goes on to create the work calendar, so the dialog tests that follow show their own failures instead of stopping in the setup.

Two other expectations in this file depend on the same number. In the save-and-reload test, only months that differ from the default are kept. Those are the six months with holidays in each year plus the July edited by the test, so the stored count becomes 13 instead of 7. In the failed-save test the stored calendar has to stay exactly as the rebuild left it, which is now 24 months, not 12. The day checks in 2025 (1 July rest, 6 May official holiday, 7 June rest) do not change. The holiday tests elsewhere will separately pin the computed Easter dates and the 2100 boundary, past which no Easter is generated.